The test broker fails to start on systems where mosquitto is installed as a daemon under /usr/sbin and that directory isn't in the regular user's PATH, so the MQTT tests can't run there. It should still find and launch mosquitto in that case.

Right now Broker::start writes the config file and hands the bare name "mosquitto" to p_.start with "-c" and the config path. That depends on PATH resolution. Distributions often put daemons in /usr/sbin, which is normally only on an administrator's PATH, so for a regular user the start fails and start() returns false. I'll resolve the executable myself. First I'll ask QStandardPaths::findExecutable to search PATH, so any PATH setup or local build still takes precedence. Only if that comes back empty do I search /usr/sbin explicitly. I'm not adding more hardcoded directories than needed.

Edge case: if neither lookup finds the program, the name passed on is an empty string. I expect p_.start to fail then and start() to return false as before, but I still need to check how p_ handles an empty program name. I'll add a short comment explaining the /usr/sbin fallback and include QStandardPaths. A useful test runs with PATH lacking /usr/sbin while mosquitto lives there, and checks that the broker still starts and listens on port_.